When a server answers with an enormous fault text, the message box receives the whole thing. Laying it out stalls the interface, so the user waits instead of seeing an error. Whatever its source, the text a message shows should be cut to a sane length. Plain messages should not bury the user in technical noise. The technical text behind a failure should stay available on request, unless it only repeats the message.

Today ShowMsg stores the title and text exactly as given in m_msgTitulo and m_msgCaption, then raises msgChanged. Nothing limits their length, so a fault string of megabytes goes straight to QML layout. The task runner also passes its error string through unchanged. I want one place that bounds the text, and ShowMsg is that place, because every path to the message box goes through it. Trimming at each caller would leave gaps. The header comment should say this, so nobody trims again upstream or forgets to.

The technical detail needs its own channel. I'm adding a msgDetails property under the same msgChanged notify, with its member and getter. I'm also adding a second, non-invokable ShowMsg overload that takes the details. The existing invokable one forwards with empty details, so QML callers are unaffected. That call also clears any details left over from the previous message. Details are bounded too, and they are dropped when the caption already contains them. The title gets a tighter bound of 200. The task runner has to carry the ServiceError detail, or the last failure detail, through to wrapUp.

Tests should pin down several things. A text exactly at the bound stays unchanged. One character over is cut, with an ellipsis at the end. A huge text is cut the same way. A cut never splits a surrogate pair. Details that repeat the caption come back empty. Details that differ come through. A later message without details clears them. An end-to-end check should confirm that a 5 MB fault shows a cut message quickly.